When a report template declares a running head, the first page still leaves a head-sized band empty at its top, even though the head is only drawn on later pages. The first page should hold as many rows as it would with no running head at all.

Today paginate() gives every page the same room: pageHeight_ less the height of any repeated table head, with a floor of a quarter of pageHeight_. When head_ is set, paintPage() begins content at headBand_ on every page, page 0 included. So pageHeight_ already excludes the band, and the first page loses that space for a head it never draws. The fix follows the same rule on both sides. When pages_ is still empty, paginate() adds headBand_ back, so the first page's height is pageHeight_ + headBand_, and the quarter-page floor is taken from that height as well. paintPage() then starts at zero on page 0. With no running head, headBand_ should be zero, which leaves behaviour unchanged there. That is worth checking.

I would rather fix it here than change pageHeight_ itself, because later pages really do need the band. The header's comments on pageHeight_ and on the band should then say "pages after the first". A test should find the most lines that fit on one page without a head. It should then assert that the same count with a head is still one page, and one more line gives two.